When I press Practise in Today's dialog while the Lister tab is already open, practice should begin at once: the Lister should ask its first item, just as it does when coming from another tab. The existing test never covers that starting state, so a silent start could go unnoticed.

The test todaysChoicesAreKept currently raises newPerDay to 3, picks the second practiseWith entry, and clicks practise. It then checks only that ctlTabs1 lands on tab 1 and that chkRecallFirst is ticked. It never looks at what the Lister actually shows. It also reaches the Lister from another tab, so anything that runs only when the selected tab changes gets fired for free. My guess is that asking the first item is tied to that tab change. If so, starting from the Lister would show the right options but no question.

I'll make the test select tab 1 on ctlTabs1 before the click, so no tab change happens. After the click I'll check that lstList holds exactly the one asked row, " 3.  ٱلَّذِينَ …". That pins both the numbering and the ellipsis for recall-first. The existing checks on SelectedTab and chkRecallFirst stay as they are. If the test fails, the practise handler needs a look, so that it asks the first item whether or not the tab changes.